For proper rotations, QuaternionFromRotation should give exactly what the trace formula gives, digit for digit. Today that is only checked for small angles. Where q0 is not the largest component, as with omega at 120 degrees or kappa at 100 with phi at 30, it is not pinned down, and the result may differ. It should agree there too, so the quaternion's norm squared shows how far a typed matrix is from a rotation. For example, 1.1 times a 120-degree turn about x should give a norm squared of 1.1575. A reflection with trace -3 must still give finite values.

The test checks QuaternionFromRotation against the trace formula for only one matrix: small angles 0.3, -0.2 and 1.1, where q0 is clearly the largest component. That formula is q0 = 0.5·sqrt(1 + trace), and q1, q2, q3 are the off-diagonal differences divided by 4·q0. The function probably switches to another branch when a different component dominates, in the usual largest-component style. That branch gives other rounding, and for a matrix that is not quite a rotation it gives a different quaternion. Its norm then stops telling the user how much the typed matrix is scaled or skewed. I want the trace formula to govern whenever q0 can be divided by, not only when q0 happens to be largest.

Keeping the largest-component switch would be somewhat better conditioned near trace -1. It spreads a non-rotation's error differently, though, so the norm no longer reads as a plain measure of deviation. For 1.1·R(120° about x) the trace is 0, so q0 is 0.5 and q1 is 1.1·sin 60. The norm squared is 0.25 + 0.9075 = 1.1575, a number a user can interpret. The trace -3 reflection still has to come out finite, so I need to check how the function guards a zero or near-zero q0 and keep that guard. Only that degenerate case may fall back to something else.

The test becomes a table of cases. It keeps the small-angle case and adds omega at 120 degrees, kappa at 100 with phi at 30, and 1.1 times the omega-120 matrix, built with Matrix33Scale. For each one it asserts exact equality with the trace formula and checks Norm2 against an expected value within 1e-12: 1.0 for the true rotations and 1.1575 for the scaled one. Each assertion carries the case name. Exact equality matters here, because it pins down that the same arithmetic is used, not just a close result.